Today `qvr check` only accepts a packed ROM. A game author has to pack first and then check. It reports only hard problems, and it prints the container's status line even when everything is fine. It also misses common mistakes that only show up at run time: a script names a picture, sound or unit that the ROM does not hold, or a game's unit shares a name with a built-in one and so is never loaded. `qvr pack` also packs a folder whose scripts do not compile. The goal is for check to accept a folder as well as a ROM and to warn about these mistakes, printing a plain "Ok" when all is well. Pack should refuse broken scripts unless the author explicitly forces it.

Right now `game_problems` returns one flat list of strings. `verb_check` prints the `qvrom_error_message` line first, then the problems, then a pax note printed directly. So there is nowhere to put a warning that is not a failure, and a clean ROM still prints a status line instead of a simple verdict. `verb_check` also goes straight to `opened_rom_t`, so a folder is never accepted. `verb_pack` calls `pack_folder`, which goes from folder to compressed bytes in one step, with no chance to look at the scripts in between.

I'll split the findings into three kinds: problems, which decide the exit status; warnings, which are printed but still give exit 0; and notes, which are information only. A `findings_t` struct carries them. `report_findings` prints "Ok" when there are no problems and no warnings. Otherwise it prints a summary such as "The ROM opens, but the game has 2 problems and 1 warning:" followed by the entries. Notes come last either way. The load problem for a truncated-but-readable ROM used to print as a "warning:" line. It becomes the first warning, so it is counted in the summary.

For names, I'd rather not execute the scripts. I'll scan each source for quoted string literals with their line numbers. The scan skips comments and long-bracket strings and counts newlines inside them so the line numbers stay right. A literal that ends in .rle, .snd, .bs, .lua, .png or .wav, and is not just the extension alone, has to be held either by the ROM or by the player's built-ins. Built-ins are checked with `in_word_set` from host/builtin.h. .png and .wav get a hint that pack renames them. A literal preceded by `loadunit`, allowing spaces, tabs or an opening parenthesis in between, is a unit: it must exist as NAME.lua or NAME.bs. Literals with spaces, tabs or backslashes are skipped for the extension check, since such literals are not member names. This is a heuristic, so it warns and never fails. Computed names go unchecked. A warning about a top-level script whose author-facing name (NAME.bs shown as NAME.lua) is built in stays a warning too. Only members without a '/' count, because only those can shadow a built-in. Compile errors now name the chunk after the source, NAME.lua, since that is the file the author edits.

For a folder, I'll pack the tar in memory with `pack_folder_tar` and open it with `qvrom_init`. A `packed_folder_t` destructor calls `qvrom_destroy`. That way the folder is checked exactly as the player would read the ROM, and a folder that fails to pack reports its reasons and exits 2.

In pack, I split `pack_folder` into a tar step and a `pack_bzip2` step. Between them I compile every script against a copy of the tar, because the container reads in place. Any errors go into `problems`. Without `--force` the command prints them and exits 2 with "not packed". With `--force` they are printed with a "warning: " prefix and the ROM is written anyway. `pack_folder_tar` and `pack_bzip2` need to be exposed from tools/pack.h, so that file has to change too. The usage text needs the new forms, ROM|DIR/ and `--force`, and the clarified exit status.

Tests should cover: a clean ROM printing exactly "Ok" with exit 0; a misspelt "x.rle" giving a warning with the right line number and exit 0; a literal inside a comment or long string not warning; `loadunit "missing"` warning; a built-in-named unit warning; a syntax error showing as NAME.lua:LINE with exit 2; check on a folder matching check on its packed ROM; pack refusing a broken script with exit 2 and writing nothing; and `--force` producing the file.